The FST reader publishes a `convert_value` function only so that the tests can check how FST bit strings and text turn into signal values. That keeps a test-only entry point in the reader's public header and lets the tests check a helper the loader may not use in the same way. The tests should instead check FST value conversion through the same trace-building path the decoder uses, and the reader should drop that extra public function.

Today `fst::convert_value` sits in the FST source, outside the anonymous namespace. It calls `digits_value(bytes, kFstDigits)` and then runs any resulting Text through `utf8_lossy`. The header declares it with a comment tying it to the conversion rules, and the value test table calls it directly. The header comment also says convert_value gives Missing for an empty value. The decoder itself probably hands raw digits to the builder with `kFstDigits`. If so, the exported function is a parallel copy whose behaviour can drift from what loading actually produces, for instance around the UTF-8 cleanup. I'd rather delete it than keep it in sync. I will remove the definition, fold the surrounding code back into one anonymous namespace, and drop the declaration and the Missing remark from the header.

The test then builds a tiny trace per case. A `TraceBuilder` gets a single time of 0, then `set_digits(0, 0, text, kFstDigits)`, and the test reads `signal_value_by_id(0, 0)` from the finished trace. The include switches from the FST header to the builder header. The existing table has to keep passing: the empty string gives Missing, x/z and the lower-case nine-state letters and '-' give Logic, upper-case H/L/U/W alone stay Text, pure bits become an integer, and a number that needs more than 64 bits becomes Wide. The empty case matters most, since it now depends on the builder reporting Missing when nothing came before. Whether the builder applies the lossy UTF-8 step the old helper did still needs a look.